Evaluation points that sit at the same plan position (same x and y, different depths) are common in layered pavement analysis. Today the solver still forms the per-point sums over all loads separately for each of them, on every integration step. That repeats identical work, and the cost grows with the number of depths requested at one location. The solver should compute those load sums once per distinct plan position and give exactly the same results as now, only faster when depths are stacked.

In evaluateIntegrands, the loop over points forms five sums for each point i: sumA, sumNc, sumNs, sumBc and sumBs. It does this by walking every load j, looking up the pair at i * loadCount_ + j and combining transformedLoad_ with the Bessel values at sortedIndex_ and the cosTheta_/sinTheta_ of that pair. None of these inputs depend on the point's depth. They come from the point-load pair geometry, and that geometry is fixed by x and y. So two points at one plan position produce the same five sums, and the work is done for each of them on every call of m. The depth-dependent part is the factors indexed by group_, and that stays per point.

In prepare I will assign each point a plan index, plan_[i], by comparing its x and y exactly against the leaders found so far. I will also record the first point of each position in planLeader_. This follows the linear search used for groupCount_, which is fine for kMaxPoints. Exact equality is right here. Points that differ slightly have slightly different distances and angles, and merging them would change results. The evaluation then runs in two passes. The first forms the sums once per plan, using the leader's pair rows, and stores them in planSum* arrays. The second loops over the points, reads plan_[i], and applies the group factors as before. The header needs the new arrays and planCount_, and every plan array is sized to kMaxPoints because there are at most pointCount_ plans.

Results must stay bit-identical. A test should place several points at one (x, y) with different z, add one point at a separate position, and check that the outputs match the current per-point computation. It should also cover the case where every point has a distinct position.